The UI-driving helpers our tests and benchmarks use (clicking buttons and toolbar tools, typing text, pressing keys, scrolling, choosing list items, plus the temporary environment and test host) currently live in a namespace called `testing`. That is the same name googletest uses, so our helpers sit alongside gtest's own symbols, a call like `testing::Click` reads as if it were gtest API, and the benchmarks, which are not tests, depend on a "testing" name. I want these helpers in their own distinct namespace, `drive`, with every caller updated and no behaviour change.

Right now the ingredient wizard fixture drives the form entirely through `testing::` calls. `OpenWizard` writes two example ingredients, opens the main form and uses `testing::ClickTool` on the top bar's "AddIngredient" tool. `Next` and `Finish` click `cmdNext` and `cmdFinish`, and `Enter` walks the pages. It types the name, picks a unit option and types a unique unit when the unique option is chosen, sets fractions or decimals and scrolls `vsOnes` and `vsFrac`, and handles the second measure, skipping its amount page when `kNoneOption` is picked. It then fills calories, fat, cholesterol, sodium, carbs and fiber, and protein, returning early according to `through`. None of that logic is the problem. The problem is the namespace prefix on every call.

The cause is that our helpers are declared in `testing`, which is googletest's namespace, and the project uses gtest (`TEST_F`, `EXPECT_EQ`). So we are effectively adding our own functions and types like `Click`, `TypeText`, `TempEnvironment` and `TestHost` into a namespace we don't own. That invites clashes with anything gtest declares now or later. It also makes overload and lookup surprises more likely, and it misleads readers about what is gtest and what is ours. The benchmark harness makes the naming odder still, since it pulls in a "testing" namespace just to drive forms.

I considered smaller fixes. A namespace alias, or qualifying with `::testing` everywhere, would keep the declarations inside gtest's namespace, so the underlying collision remains. Wrapping everything in a nested namespace under `testing` has the same flaw. A plain rename to a short, purpose-describing name, `drive`, addresses the cause directly. The mechanical cost is acceptable because every call site is already explicitly qualified.

The rename has to be complete. That covers the helper header and implementation that declare the namespace, and the wizard fixture here. It also covers the end-to-end wizard test that uses `PressKey` with `vbKeyReturn`, the stored-ingredients fixture using `ChooseItem` and `ClickTool` on `ActiveBar1`, and the benchmark's `Program` struct with `TempEnvironment`, `TestHost` and `TempEnvironment::WriteFile`. Other test files probably use the helpers too and need a look. I must be careful not to touch genuine gtest references that legitimately use `testing::`, such as a `::testing::Test` base or matchers, if any exist.

For edge cases, a straight replace could catch gtest's `testing::` uses, so I'll check each hit rather than blindly substituting. Any code inside the old namespace that called helpers unqualified will still resolve once the whole namespace is renamed. Argument-dependent lookup shouldn't change anything because the arguments are form controls from other namespaces. The values passed, such as the `static_cast<vb::Integer>` scroll positions and option indices, stay exactly as they are.

For verification, behaviour must be identical. The existing suites need to compile and pass unchanged. That includes the wizard's Enter-key flow ending in the "Almost Done" message box and the stored-ingredients delete confirmation. The benchmarks must still build and run. A search should also confirm that no helper is reachable as `testing::X` anymore, so nobody accidentally keeps using the old spelling.